When the trainer starts the game itself, its windows run with a cleaned copy of the launcher's environment. That cleaning is incomplete. An audit library (LD_AUDIT) still reaches the trainer, even though it runs inside every program the loader starts, just as a preloaded one does. Relative library folders such as ".", "lib" or "~/z" survive, and they point into the game's working folder and its libraries. The value copied from SYSTEM_LD_LIBRARY_PATH is used unfiltered. A repeated LD_LIBRARY_PATH comes out repeated. The trainer should get only absolute, non-Steam library folders, in one entry, and no audit library.

Today trainer_environment drops every LD_PRELOAD entry and rewrites each LD_LIBRARY_PATH entry on its own. If SYSTEM_LD_LIBRARY_PATH is present, its value replaces the path verbatim, and the loop that finds it keeps the last occurrence. Otherwise without_steam_folders drops empty entries and folders inside ubuntu12_32, ubuntu12_64 or steam-runtime. Everything else passes through, LD_AUDIT included. A folder like "." or "lib" is non-empty, so it survives, and the loader reads it against the working folder. A launched trainer shares that folder with the game, so it would pick up the game's own libraries.

There are four problems. LD_AUDIT is simply not on the drop list. The "not empty" test is too weak: the real condition is whether the folder begins with "/", because an empty entry, ".", "../y" and "~/z" are all read by the loader relative to the working folder, and the loader does no tilde expansion. The SYSTEM_LD_LIBRARY_PATH value bypasses filtering, so empty entries, relative folders and Steam's folders in it reach the trainer untouched. And duplicates are handled inconsistently. The loader and getenv() read the first entry of a name, but the current code takes the last SYSTEM_LD_LIBRARY_PATH and emits one rewritten LD_LIBRARY_PATH per occurrence.

The fix has three parts. Add LD_AUDIT beside LD_PRELOAD in the skip. Tighten the filter to absolute folders and rename the helper to trainer_library_path, since it no longer only strips Steam's folders. Add a small find() that returns the first value for a name, and use it for both LD_LIBRARY_PATH and SYSTEM_LD_LIBRARY_PATH. Then choose the source once (system path if present, otherwise the library path), filter it, and emit it at the position of the first LD_LIBRARY_PATH only, with an std::exchange flag skipping later ones. I could filter each entry in place instead, but then two entries would still reach the trainer, and which one counts would depend on the loader rather than on us. One entry in a known place is clearer. SYSTEM_LD_LIBRARY_PATH itself stays in the output unchanged; only the derived LD_LIBRARY_PATH is cleaned.

There are a few edge cases. An entry with no "=" at all, such as a bare "LD_LIBRARY_PATH" or "LD_AUDIT", should still be recognised by name. The path one then yields an empty value and is left out. A value made only of relative folders yields nothing, so the entry disappears. The header comment needs rewriting to describe the new rules, including the placement at the first LD_LIBRARY_PATH and that the value is dropped when nothing remains. I still need to check whether any caller relied on the old per-entry behaviour.

The table test should pin each rule. LD_AUDIT is dropped, and repeated LD_AUDIT and LD_PRELOAD entries, including an empty one, all go. Empty entries, Steam folders and relative-only values in SYSTEM_LD_LIBRARY_PATH are filtered. A mix of relative forms including "~/z" reduces to the absolute ones in order. A repeated LD_LIBRARY_PATH keeps the first value in the first slot. A repeated SYSTEM_LD_LIBRARY_PATH uses the first value, while both originals stay. Value-less entries are handled.